The read transfer's resend and give-up timing depends on the build. An idle pass is nominally 1 ms, but how long it really lasts depends on the platform timer's resolution. So on one build the last packet is resent after roughly a tenth of a second, and on another after well over a second, with the give-up varying the same way. Stray traffic also counts toward the timeout: ignored datagrams and short or overlong packets each count as idle passes. The timing should be the same on every build: a resend after about 1.6 s and a give-up after about 47 s. Only the awaited acknowledgement should end a wait early.

Today each idle pass in `serve_read_request` is one of two things. After an empty receive it is a `net_wait_readable` of 1 ms, plus a dialog pump. After any other ignored datagram it is a `sleep_ms(1)`. A duplicate acknowledgement (`TRANSFER_OTHER_ACK`) skips all of that and loops at once. The resend comes after `TFTP_RESEND_POLLS` passes and the give-up at `TFTP_MAX_EXPIRIES` expiries. The trouble is that a "1 ms" wait really lasts until the platform timer fires. Where the timer ticks every 15.625 ms, a pass is about sixteen times longer than where it is fine-grained, and the resend interval scales with it. A burst of strangers or malformed datagrams also drives the count, because each one costs only a short sleep and still counts as a pass.

Rather than measuring milliseconds, I want to tie a pass to the timer itself. I'll keep a `pass_end` one `clock_tick()` ahead. While `clock_tick_reached(pass_end)` is false, the loop keeps receiving. After an empty receive it waits with `net_wait_readable_until(session->socket, pass_end)`; anything else it reads and drops without counting or sleeping. Only when the tick arrives does the pass count and `pass_end` move on. A matching ACK still resets `idle_polls` and sends the next block, and after that send `pass_end` restarts so the new block gets a full first pass. This is better than tuning the millisecond count per platform, because 100 ticks come to about 1.6 s and 30 expiries to about 47 s wherever the tick is that length. The duplicate-ACK special case disappears, since every non-matching datagram is now handled the same way.

The listener thread's idle loop and the benchmark's floor measurement have the same shape, so they should get the same tick-based pass. The fake platform needs a tick clock that only sleeps and waits advance, and a `net_wait_readable_until` that returns at once when a datagram is next in the script. The fake's `net_recvfrom` should probably also treat an overlong datagram as an error, so the ignored-datagram path is exercised realistically. Wraparound of the tick counter is left to `clock_tick_reached`; that still needs a look.

Tests should pin down a few things. With the peer silent, the block is resent after exactly 100 ticks, and the transfer fails at the 30th expiry. Interleaving stale ACKs, strangers and short or overlong datagrams must move neither point. A matching ACK must end a pass immediately.